Exported files are not fit to send to a print shop. In a PDF, pictures are stored as JPEG: photos lose detail, and a logo with a transparent background gets dark fringes along its edges. The PDF page size is rounded to whole points, so A4 comes out a fraction of a point off, and the file carries no title. Raster exports use Qt's defaults: JPEG at low quality, uncompressed TIFF, and a transparent sheet turns black in formats without alpha. Exports should keep pictures lossless, match the paper exactly, and look right in every format.

Today `exportPdf` opens a `QSaveFile` and points a `QPdfWriter` at it. It sets 300 dots per inch, an exact-match page size in inches and zero margins, and paints through `paintScene`, which uses `render()`. That function turns on antialiasing, text antialiasing and smooth pixmap transforms, then renders the whole scene onto the whole device with null rectangles and `KeepAspectRatio`. Raster exports hand the image straight to `QImageWriter` with no quality or compression set.

The dark fringes come from Qt's PDF engine. Without `QPainter::LosslessImageRendering` it stores any opaque picture, and any picture whose alpha is only 0 or 255, as JPEG. The transparent pixels of a hard-edged logo are black under their alpha, so the lossy coding smears that black into the visible edge. Adding the hint in a shared `setRenderHints` fixes it for every painter that `render()` sets up, and the PDF path can call the same helper directly.

The page size cannot be fixed through `QPdfWriter` at all, because its engine writes the MediaBox in whole points: A4 landscape becomes 842 by 595 instead of 841.92 by 595.2. So I let Qt write into a `QBuffer` and post-process the bytes. I set the title and creator on the writer and start the page at the exact point size through the shared PDF page helpers. A finisher then stamps the title, the producer and a media box computed from the pixel size times 72 over 300. `writeFinishedPdf` writes the result; I expect it to do so atomically, but that needs a look. Rendering to memory means an unwritable target would only show up at the end. I therefore open the target with a `QSaveFile` up front and cancel it, which reports the error at once and leaves any existing file untouched. I no longer pass null rectangles. I map the sheet, from the scene rectangle's top-left at the export size, explicitly onto a device rectangle of that many pixels with `IgnoreAspectRatio`. That keeps one scene unit equal to one device pixel, whatever page rectangle Qt reports for the fractional size.

For raster output, JPEG gets quality 95. TIFF gets compression 1, which Qt's TIFF writer treats as LZW, so it stays lossless. A transparent sheet must stay transparent where the format can carry it. For jpg, jpeg, bmp, ppm, pbm, pgm and xbm I composite onto white paper instead, since those would otherwise show black. `onWhite` returns the image unchanged if it has no alpha channel, or if allocating the opaque copy fails, so the export still succeeds in that case. It copies the dots-per-metre values so the physical resolution survives.

The print-layout exporter probably relies on the same finisher and page helpers, so they need to exist for both. The existing tests that read the MediaBox by regex, expecting whole points, have to move to reading page boxes properly, with sizes in fractional points. The command-line export test should now expect the pixel size times 0.24.

Tests should pin down several things. A noise image inside a PDF must come back bit-exact, so any lossy coding fails. Logos with hard and smoothed edges should match their PNG export. The sheet must fill the page, and the title and producer must be present. A transparent sheet must stay transparent in PNG and become white in JPEG and BMP, and the view's background must never appear in an export. JPEG quality and TIFF compression should be checked by reading the written files back.